The about window and the help window each carry their own copy of the same behaviour: building the shared frame, centring on load, filling the read-only text and closing from the OK button. Fold this into one shared base so the two windows cannot drift apart.

Today FrmDialog and FrmHelp both derive from Form. Each overrides createWindow to call infowindow::build with its own caption, client size, OK caption and placement, and maker label. Each connects cmdOK to a private cmdOK_Click that calls Unload. Each keeps a QPointer to txtHelp and fills it in Form_Load after centreOnScreen. Beyond the build options and the text, only the pictures, the icon and the stacking order really differ. The tests repeat the same split: each has its own copy of the fixed-frame check.

I'll give both windows a common InfoWindow base. Its constructor takes the form name, the build options and a pointer to the static text function, aboutText or helpText. A single decorate override then holds what is particular to each window: the clear icon on the about window, the help icon, the glows, image6 and stackTopmostFirst. That is what the headers need to show. Centring, filling the text and closing on OK probably live once in the base now, so that code still needs a look for anything these overrides relied on. I pass a function pointer rather than a virtual so the text can be fetched at every load. The fixed-frame check moves into a shared infochecks helper. It should still pin the caption, the size, the equal minimum and maximum sizes, and the title-only flags.